libchs.dll only handles Lumvo's own containers. Given an 8202-family firmware image, it silently does nothing and returns success, so the image's inner sum (at 0x40) and outer sum (at 0x20) never get set. The tool should store the inner sum for an unpacked 8202-family image and store or confirm the outer sum for a stored one. When a file is neither kind, it should warn the user rather than stay silent.

Today runChecksum returns a bare ToolOutcome. A read failure or a checksum fault becomes a ToolFailure. Anything computeChecksum says does not apply returns nullopt, and main exits 0 without output. That makes a raw file, a container of the other form and an unknown file all look the same, so a user who points the tool at an unsupported image sees no hint that nothing happened. I'm letting computeChecksum also recognise 8202-family images. That part still needs checking in the checksum code. The inner and outer sums sit at the same 0x40 and 0x20 offsets, so the write-in-place path (skip if already equal, else overwriteInPlace) stays shared.

To tell "not ours at all" apart from "ours but the other form", I'm returning a small ChecksumOutcome struct: the failure plus an unrecognised flag. I'm not making unrecognised a new FirmwareFault, because it should stay success with exit 0. It only gets a stderr note saying nothing was changed. main's usage text needs the two new field lines. A test should pin down several cases. An unknown file exits 0 with the note and unchanged bytes. An 8202 image gets the right value at each offset. A file whose sum is already correct is left untouched. An 8202 image that doesn't check out stays byte for byte and reports a failure.